The C++ sources no longer follow one consistent layout. Some lines run well past the project's column limit, and include blocks are not in sorted order. In one case "ui/qt_pictures.h" sits between "engine/app_state.h" and "engine/custom_brushes.h". Constructor initializer lists and long calls are wrapped differently from file to file. I want the tree reformatted so it matches the agreed clang-format style everywhere, with no change in behaviour. Then a format check can pass, and later reviews show only real edits.

In the custom brush window source, the includes are out of alphabetical order: the ui header comes between the two engine headers, ahead of the second engine header and the imaging and parameters headers. A few lines are also over the limit. These are the kBelowParametersTop constant with its trailing comment, the CustomBrushWindow constructor signature with its initializer list, and the OrientBrush call inside optimiseBrushes. Other files show the same drift in both directions. Some declarations were wrapped early and now fit on one line, such as DrawShadedTriangles, DrawStyle, MakeStamp and Painting11StampSize. Others overflow, such as the BrushDialogs chooseFiles signature, the benchmark calls and a ShowMessage string. The cause is probably that the configured formatter was never run over the tree after edits were made by hand.

I'll run the formatter over every file and not hand-edit selected spots. That gives one consistent result: sorted include groups, initializer lists with one member per line once they break, and wrapping at the limit. I won't reword comments or shorten names to avoid the wrap. That would change content, and this pass should be purely mechanical. The long trailing comment on kBelowParametersTop therefore just moves to a continuation line.

Reordering includes is the only part that could affect a build, for example if a header silently depends on something included before it. So I'll check that each header still builds on its own. The checks are that the code compiles and the existing tests and benchmarks still pass unchanged. After that, a formatter dry-run should report no differences.